The dev server works out a folder share's permissions in two places. `sharedFolderPermissions` does it, and `uploadedBytesOfShare` does it again. Each runs its own copy of the same lookup: find the newest share of a folder with an account and read what it grants. Because of the copy, a fix to one can easily miss the other, and the two answers would drift apart. The lookup should live in one place, and both callers should use it. The rule stays the same: the latest share of a folder with an account replaces earlier ones. Behaviour for clients must not change.

Today both `AccountServer::sharedFolderPermissions` and `uploadedBytesOfShare` walk `m_foreignFolders` from the back with `crbegin`/`crend`. They skip entries whose `folderPublicId` doesn't match. For each match they prepare "SELECT 1 FROM accounts WHERE email = ?1 AND id = ?2", binding the share's email and the account id. The first match in that backward walk wins. `sharedFolderPermissions` returns that entry's `permissions` object, or nullopt if nothing matches. `uploadedBytesOfShare` reads `uploadedBytes` as an integer from the same entry, or returns 0 if nothing matches. The loop bodies are identical. Only what they do with the hit differs.

I'll move the walk into one helper in an anonymous namespace. It takes the db, the share container, the account id and the folder id, and returns `std::optional<QJsonObject>`. Then `sharedFolderPermissions` can return the helper's result directly. `uploadedBytesOfShare` maps nullopt to 0 and otherwise reads `uploadedBytes`. I could make it a private member of `AccountServer`, but that means touching the header for a detail that needs nothing beyond `m_db` and `m_foreignFolders`. A free function that takes those two is enough. I'll template it on the container type so I don't have to name the element type of `m_foreignFolders`. It only needs reverse iteration and the `folderPublicId`, `email` and `permissions` fields. I'll also carry the "newest share replaces earlier ones" comment over to the helper, since that rule is the point of iterating in reverse.

The edge cases have to stay exactly as they are. There may be several shares of the same folder, some with other accounts. The newest one whose email belongs to this account id must win, even if a newer share went to someone else. A share whose email has no account row has to be skipped, not treated as a stop. In `sharedFolderPermissions`, the earlier provider check against `targetDeviceId` still happens before the lookup and is left as it is.

Tests should pin down this shared rule. Share a folder twice with the same account, each time with a different `uploadedBytes` or different permissions, and expect the second one to be returned by both entry points. Share it with a different account after that, and the first account's answer should not change. With no share at all, expect nullopt from `sharedFolderPermissions` and 0 from `uploadedBytesOfShare`.